The check for whether the year's periods are closed gives wrong answers when the stored period values are stale or when no processing period has been set yet. It should use the current period, financial-year start and write-off period the rest of the program works with. An unset period should count as not closed.

Right now `year_period_closed` fills its parameter set by copying the raw `STMEM` slots for `kStBo`, `kStRok`, `kStRm`, `kStMcfin` and `kStCzodpis`, then calls `periods_closed`. That function returns true early when `rm` ends with "BZ", and otherwise passes `rm` straight into `begin_fin` along with the financial-year start. If `rm` is empty or not yet a full period string, that comparison has no meaning. Also, the raw memory slots probably are not where the live period values are kept, so the check can disagree with what other screens show.

I keep `kStBo` and `kStRok` from memory. I fill the other three from `current_period()`, `financial_year_start()` and `write_off_period()`, wrapping each in `Value`. In `periods_closed`, after the "BZ" check, I add a guard: if `rm` is not exactly 6 characters, there is no processing period yet, so return false. I put the guard after "BZ" so that marker still counts as closed. I should check whether the other callers of `periods_closed` rely on non-6-length values. Tests should cover an empty `rm`, an `rm` ending in "BZ", and a valid six-character period.